Several test fixtures repeat the same boilerplate: make a unique temporary folder, build paths inside it, list its entries in sorted order, and delete it afterwards. The copies have already drifted; only the file I/O fixture restores owner permissions before deleting. The file I/O tests should use one shared way of handling a scratch folder, so every suite gets identical setup and reliable cleanup.

Right now the FileIO fixture creates its folder in SetUp with mkdtemp on a "strumlet-fileio-XXXXXX" pattern under the temp directory, asserting that it worked. TearDown adds owner_all permissions back and then calls remove_all. PathOf joins a name onto Dir, and Names walks the directory and sorts the file names. SongExport carries the same code with its own prefix but no permission restore. I plan to move all of this into a shared scratch-folder helper that lives as a fixture member, built from the prefix "strumlet-fileio". PathOf and Names then just forward to it, and SetUp and TearDown go away.

The permission restore has to stay. FileIO tests probably strip permissions to force write errors, so the helper's cleanup must add owner permissions before removing anything, or those folders would be left behind. A failed mkdtemp can no longer use ASSERT_NE from a constructor, so the helper needs another way to report it, and I still need to check how it does. Some tests use Dir directly, so I'll keep Dir as a const reference to the helper's path. It is declared after Scratch, which means it is bound after Scratch is built. The existing tests should pass unchanged, and no folders should remain afterwards, including the ones a test left read-only.